The server is gaining its own robot opponents so that one client can fill a practice table. Those players probably map tiles to their 0–33 kind very often while choosing moves. That lookup should be as cheap as possible and keep exactly the same numbering it has today.

Today `KindOf` is only declared in the header, with its body in a source file. Every caller pays for an out-of-line call, and the compiler cannot fold the lookup into hot loops. The robot players behind `--opponents easy|normal|hard` will probably call it a lot when they weigh discards and claims. I want it defined inline in the header, next to `IsWind`, `SuitMask` and `Rank`. A small constexpr table indexed by `SuitMask(t)` gives the first kind of each suit: honours from 0 (seven of them), then 7, 16 and 25, each numbered suit holding nine ranks. Adding `Rank(t) - 1` gives the kind. That makes it a load and an add with no branching, rather than a chain of suit comparisons.

The table has 16 entries, so any mask value up to 15 indexes it without going out of bounds. Masks that are not a single suit look up 0, so they return `Rank(t) - 1`. That is acceptable only because `IsTile(t)` is already a precondition. I still need to check that the existing source definition is deleted, so there are not two definitions. I also need to check that it never did extra validation that callers rely on. A test should round-trip all 34 kinds through `TileOfKind` and `KindOf` to pin the numbering down.